Both CSV export success messages read "Export sucessful." with "successful" misspelled. Users see this every time a location or site export finishes. Both messages should spell it "Export successful.", and the rest of each message should stay exactly as it is.

The two closing-message constants, kExportDoneOpenNow and kExportDoneNoProgram, both begin with "Export sucessful." The first is followed by the offer to open the file. The second is followed by the note that no spreadsheet program is associated with .CSV files. The fix is to correct the spelling inside those string literals, since the '%s' placeholder and all the wording after it stay the same. kUnableToExport and the save-dialog filter need no change. Adding the missing letter makes the prefix one character longer, 18 characters instead of 17.

The export tests compare the exact message text, so they have to match the new spelling. That includes any check that takes a fixed-length prefix, whose length must become 18. Other work is changing alongside this, such as the box icons and the failure text, but it does not touch these constants. A test should pin the full corrected text of both messages, with the chosen path substituted in.